Several store paths read a row and then write based on what they read: unit assignment, the cascade after it, return sync and product sync. If the user's thread changes the row in between, these paths can overwrite the user's change. Today no test can place the user's action exactly between two store operations without sleeping, so these races go untested. The wanted outcome is a deterministic way, in the shared store test helpers, to run a user action right before a chosen store operation. With it, tests can pin down that each path respects what the user just did.

The store test utilities give us `open_store`, `exec` and `rows`, and nothing for concurrency. The races I care about happen between two store calls. A check reads the unit, and before the write lands the user assigns or removes it on another thread. Sleeping threads would make those tests flaky, and they would rarely hit the window. The store can take an operation hook through `set_operation_hook`, called with the operation's name and whether it may write. I build a small RAII helper on top of it.

The helper starts a second thread that waits on a latch. The hook ignores calls from any thread but the one that built the helper. It fires once, on the first operation the `when` predicate accepts. It then releases the user thread and blocks on a second latch until the action has finished. So the action always runs between two operations and never inside one, and the action's own store calls do not trigger the hook again. The destructor clears the hook first. If the hook never fired, it sets a cancel flag and releases the thread so `join` cannot hang. `fired()` lets each test assert that the race really happened, so a test cannot pass vacuously. The thread member comes last so everything it touches exists before it starts. I add `first_write` as a convenience predicate, because most cases want the first write.

Tests then cover a few paths. A losing assignment should answer from the row it finds. A unit removed before its cascade should stay free. Return sync should leave a unit the user moved alone. A unit edit queued just before the unit write in product sync should shield the unit.